The BitmapRoundTrip parameterised tests show up as bare numeric indices, so a failure report does not say which bitmap size broke. Each instance should carry a readable name built from its width and height, so failures and test filters point straight at the size involved.

Right now INSTANTIATE_TEST_SUITE_P for BitmapRoundTrip only passes a list of std::make_pair values. With no name generator, gtest numbers the instances, and the index says nothing about the dimensions. I'll pass a lambda taking TestParamInfo<std::pair<int, int>> that builds "Width…Height…" with std::to_string. The width comes from param.second and the height from param.first. That follows how I read PixelsAndSizeSurvive's use of the pair, probably (height, width), but I should check that against the test body before settling it. A lambda right at the instantiation is the simplest choice. A shared printer would be overkill for one suite, and the other suite I'm touching, DmCloseTest, gets its own inline lambda too.

gtest only accepts alphanumeric or underscore names, and they must be unique. Digits and letters meet the first rule. The five pairs are all distinct, so the names stay unique, and the square cases such as 1x1 and 256x256 are fine either way round. I'll include <string> and <utility> directly for std::to_string and std::pair rather than relying on transitive includes. A listing of the tests should show the five named instances.